The segment ring of a window gets linked and closed by hand in several places: window copying, derived-window building, and the test fixtures. Each copy differs a little, so the code is easy to get wrong and to let drift. One shared, declared way to append a segment and keep the ring closed is wanted, so that every builder yields the same ring shape.

In this test fixture's Desk, the window builder links each new Segment through a local prev pointer. It sets prev/next, or seg_first for the first segment. After the loop, if anything was added, it sets seg_last to the last segment and seg_current to seg_first and closes the ring. The derived-window code already has a static append_segment that does the same thing but keeps the ring closed after every append and makes the first segment current. I'm moving that helper out as a shared, declared RingAppend and calling it here, in CopyWindow, and in the other fixture. That's better than keeping each hand-written close, because the ring stays valid between appends. The builders that add and then drop a piece rely on that.

The empty case matters. With no segs, the old code left seg_first, seg_last and seg_current null, and so does RingAppend, because it never runs. For one segment, the segment must point to itself both ways. RingAppend falls back to seg_first when seg_last is null, and it takes no clip use, so the caller's refs handling stays as it is. CopyWindow can drop its own seg_current assignment. A test should check that a built window plays its frames in order, and that next and prev wrap from last to first.